Only the DXF round-trip fuzz target has a way to work with real files: it keeps its own temporary folder, removed at exit, and writes the input into it by hand. Other targets that need files on disk would have to copy that code. The shared fuzzing header should give every target a per-process temporary folder and an easy way to write the input there as a file.

Right now the DXF round-trip target has its own scratchFolder in an anonymous namespace. It creates a folder under the temp directory with mkdtemp, using the pattern "vemk_fuzz_dxf_XXXXXX", and registers an atexit handler that calls remove_all on it. If mkdtemp fails, it falls back to "/nonexistent". The target then writes its input to given.dxf through an ofstream with binary and trunc. I want to move the folder logic into the vemkfuzz namespace of the common header, next to require, and drop the "dxf" from the pattern since the folder is no longer tied to one format. I'll also add scratchFile(name, bytes), which writes the bytes and returns the path. The function-local static keeps creation lazy and happens once per process. That matters because a fuzzer runs many inputs in one process, so each input simply overwrites the same file names.

The header now needs unistd.h, filesystem and fstream, and the DXF target no longer needs unistd.h or cstdlib. Its saved and again paths keep using scratchFolder directly. A test should check two things: that the input's bytes come back unchanged from the file, including embedded NULs, and that the folder is gone once the process exits.